The printed sizing sheet, including the PDF export, describes the cycle and month currently chosen on the window, not the ones actually calculated. If a user picks a different cycle or month without recalculating, the cycle line and charts no longer match the printed figures. They should describe the calculation whose figures are printed.

Right now writeSheetPdf picks a month from m.s.Honapvalasztas, falling back to 1 if it is outside 1 to 12. It looks the name up in kMonthNames and passes it to buildSizingSheet inside SheetWindowTexts next to the two chart captions. The sheet builder reads m.s.Szamitasmod, Naptipus, ElsoHonap and UtolsoHonap straight from the settings for the cycle line and the time axis. Those settings follow the window, so a choice that has not been calculated yet leaks onto the page. The fix is to record the cycle and month fields in the results when a run finishes (m.res.shown). The sheet then reads only that record and names the month itself from it.

That makes the month text in SheetWindowTexts redundant, so I drop it. This file stops including month_names.h and stops computing a month. The window texts become just the heat and quantities captions. If nothing valid has been recorded (arraysHoldIt false), the time axis stays empty, and a failed run prints no charts. Tests should cover three cases. A daily March choice after a yearly run still prints "Éves ciklus" with twelve bars. A period choice after a June monthly run still says "Havi ciklus:  Június". A failed daily run keeps the monthly line and leaves its frames empty.